Scrolling over the tray item with a Plasma touchpad changes the volume wildly. Half a notch down or a tenth of a notch up is read as dozens of whole notches, and often in the wrong direction. Smooth, partial scrolls from Plasma should count as the fractions of a notch they are, with wheel up always louder and sideways scrolls ignored. The tray icon's own wheel, used when no panel host is present, should follow the same rules.

Today scrollDeltaFromHost accepts any orientation that matches "vertical" without regard to case. It then guesses the host from the number itself. A delta divisible by 120 is taken as Plasma's eighths of a degree and inverted. Any other value is taken as a count of notches with positive meaning down. That guess fails as soon as Plasma sends a partial value. A touchpad's -60 is not a multiple of 120, so it becomes -60 notches, a huge jump toward louder. A value of 12 becomes twelve notches quieter.

The number cannot tell the two hosts apart, but the orientation string can. Plasma's tray passes on Qt's name "Vertical", while the other known hosts write "vertical" in lower case. So I decide the convention from the string: an exact "Vertical" means angle delta, and any other case-insensitive "vertical" means notches. For angle delta I scale to -delta times unitsPerStep divided by 120, which keeps fractions so the accumulator can gather half notches into a step. A zero delta and any non-vertical orientation give nothing.

I split this into a convention lookup and a conversion that takes the convention directly. The XEmbed tray's wheel filter can then feed a QWheelEvent's angleDelta straight in, with no string to fake. The tests should pin down that -60 "Vertical" is half a step quieter and 12 is a tenth of a step louder. They should also check that "Horizontal" and a zero delta yield nothing, while whole notches in both conventions still work.